The scan options and the measurement interval are read from settings in more than one place. Each place spells out its own key strings and defaults. The window and the command-line read path can silently drift apart if a key or default changes in only one of them. Each stored value should have one definition that every reader shares.

Today `MainWindow::initSettings` reads "Time/Interval" with a default of 30, and "Settings/ScanAllChannel" and "Settings/ScanAllType" each with a default of true, all straight from `QSettings`. The `read()` entry point for command-line reads repeats the two scan-option lookups with the same literal keys and defaults. Its comment says it wants the operator's scan options "as the window applies them." That agreement holds only while the two copies stay in step. A rename or a changed default in one copy would quietly make the command-line path scan differently from the window.

I'll add small accessors for the interval and the two scan flags. Each takes the settings object, so both callers pass whatever `appSettings()` returns. The key and default then live in one place. I keep `QSettings` as the storage and leave the keys and defaults unchanged, so existing stored values still read the same.

Other places that read or write these keys probably need a look, especially any settings dialog that writes them back. A test should seed the settings with and without each key and check that the defaults stay 30 and true. It should also check that the window and `read()` hand the sensor the same flags.